The command-line generator ignores the user's own gadget procedures listed in UserList.INI. It only knows the built-in gadget names, so a generated program can differ from what the interactive program produces for the same project. The command-line run should pick up the user gadget list too.

Right now RunCommandLine loads the project, applies the --set switches, and builds the name tables with BuildNameTables() with no arguments. That covers only the built-in names, so the user's gadget procedures are never treated as gadget commands during a command-line run. The settings module already has what the interactive start-up uses. LoadUserGadgets fills a ProgramSettings' UserGadgetList and finds UserList.INI itself when UserListFile is empty. So I can make a fresh ProgramSettings here, load the gadgets, and pass settings.UserGadgetList to BuildNameTables.

I don't want the whole start-up load here. The full LoadSettings would also restore the last project and switches, which would override what the command line asked for. When the list cannot be read or created, LoadUserGadgets reports the "UserGadgetList" message through frontEnd and leaves the list empty. The run then goes on with the built-in names rather than failing, and I'll note that in a comment. I also need to include settings.h. A test should run the command-line tool with QUARVEL_CONFIG_DIR pointing at a UserList.INI that contains a name, and check that the name is treated as a gadget command.